Reminders are lost when they fall due while the app cannot show them. A meeting that began just before the app started, or whose start passed while the machine slept, gets no reminder at all. Such meetings should get one late reminder while they run. A reminder the user dismissed must never come back, including after a restart.

Today the scheduler keeps fired reminders in a QSet held only in memory. A meeting that has already started is never reminded, and a restart or a sleep means those reminders are simply missed. The scheduler is gaining late reminders and a record of shown reminders that persists across restarts. Dismissing now has to do more than end a pending snooze: it also has to rule out any late reminder for that meeting. So the public call becomes dismiss(eventId), and cancelSnooze moves to private. In this controller, the presenter's dismissed signal is wired to cancelSnooze. That is exactly the place that must switch to dismiss. Otherwise, a meeting dismissed on the overlay or in a notification could still pop up late after the machine wakes.

I keep the connection and its lambda as they are and change only the call inside it. Snooze scheduling is untouched. The tests should check three things. First, only meetings that started up to ten minutes before launch get a single late reminder. Second, a restart shows nothing twice. Third, after a clock jump, the dismissed meeting stays silent while the other one fires once. Other callers of cancelSnooze probably still need a look.